Online play from the command line today requires one player to --host and the other to --join with an address, so players must exchange IP addresses and ports themselves. Players should be able to meet through a lobby instead. One player opens a room, which can be public or private, and passes its code to the other, who joins with that code. Alternatively, either player can ask for a quick match. Players should also be able to name which lobby to use. Conflicting combinations should be refused, each with a clear message.

Today CheckMatchOptions refuses a handful of conflicts, such as more than one key source or --host together with --join. When options.Online() is true, MatchFromOptions sets the link to Host or Join purely from options.host. The per-fighter loop then treats fighter 0 as local exactly when options.host is set. Options now gains lobby fields, and Online() becomes true for a lobby meeting even without --host. So the existing derivation would be wrong: someone creating a room would be treated as a joiner, and fighter 1 would be handed to the network.

I will derive the link once. It is Host when --host or --create-room is given, and Join otherwise. The locality test then reads setup.link rather than options.host, so the two cannot drift apart. For a quick match the link stays Join here; the lobby decides it later, and the comment on the lobby field in MatchSetup says so. I will fill setup.lobby with the url, a LobbyRole picked from whichever of the three lobby choices is set, the public flag, and the room code. The existing host address and port still carry over, because a room creator may use --host to say where to listen.

On the checking side I will add four refusals. Only one of create-room, room and quick-match may be given. --join cannot be combined with any lobby choice, since it connects directly. --host cannot be given with --room. --lobby without a lobby choice is refused. Counting the three choices by summing the bools and the non-empty test keeps the first check to one line. Tests should pin each message exactly. They should also confirm that --quick-match with --cpu still hits the existing computer-cannot-play-online refusal, and that --create-room with --host is accepted.